When the app gets a SIGTERM, for example at logout or system shutdown, it dies on the spot. Any take still recording is lost instead of being finished and written to disk. A termination request should behave exactly like clicking the close button: end the running take, save it, then quit normally.

Right now the application object opens the default input device, creates the window in initialise, and relies on shutdown to tear things down in order. The window goes first, so its recording session completes a running take and unregisters from the device manager. That orderly path only runs when JUCE quits normally. A SIGTERM with no handler installed takes the default action and ends the process, so a take in progress never gets written. What I need is to route the signal into the same quit path the close button uses, probably systemRequestedQuit.

A signal handler can't call into JUCE or touch the message thread. The only thing it may do is a lock-free store. So the handler just sets a std::atomic<bool>. Separately, the application also becomes a juce::Timer that polls about ten times a second on the message thread and calls systemRequestedQuit when it sees the flag. Using exchange(false) means one SIGTERM triggers only one quit request rather than one on every timer tick. Polling adds up to a tenth of a second of delay, which is fine for a logout. I install the handler and start the timer only after the window exists, and I stop the timer first in shutdown so it can't fire during teardown. A test should send SIGTERM while a take is recording and check that the file is complete and the process exits cleanly.